When a set page turns out to be a newer-style album rather than a classic set, the run fetches the same page a second time before reading the album. That extra round trip wastes time on every such run. The page already in hand should be reused.

Right now SetDownloader::listSet has ClassicSet fetch the first page and scrape its photo links. When no set identifier turns up, it calls TodaysAlbum::list, and that function always calls pages.fetch(startAddress(address)). So the service is asked for the same page again. The first fetch has already followed redirects to a final address and saved the body in a part file. My plan is to have fetchPage return the answering address, the status and the body together, and to pass those into an overload of list. The overload reads the saved file through AlbumPages::read, which I will factor to share readData with fetchOne. Every other case falls back to fetching as before.

The reuse rule needs care. I only read the saved body when the status is 200, the body path is not empty and the address is service https. A redirect, an error or an http answer still goes through startAddress and a fresh fetch, so that path keeps the handling it has today. The read path prepends a synthetic "200" status line, because the tags come from albumPageTags and carry no status line of their own. The albumId fallback must now come from page.address. The old overload simply forwards an empty page. Tests should pin down two things. An https 200 page must produce the same landing as fetch does, with no second request. A non-200 or non-https page must still be fetched again.